A large PNG shown at a much smaller size still has to be decoded whole at full resolution before anything can shrink it. That wastes memory and can fail on big pictures. PNG decoding should be able to return an RGBA picture already shrunk to fit a given size, with each pixel averaged over the area it covers, and without ever holding the full-size image.

Right now decodePNG's readPixels allocates a Bitmap of the full width and height, points a row table into it and reads the whole image, and decodePNG then premultiplies it if it is RGBA8. A caller that wants a thumbnail has to decode everything first and then reduce it. I want a second entry point that reads one row at a time into an AreaReducer and finishes that. It only takes the row-by-row path when the output is RGBA8, the picture is not interlaced (png_set_interlace_handling returns 1 pass), and the fitted size differs from the real one. An interlaced picture fills its rows across several passes, so it is read whole and reduced afterwards. Grey input gets expanded to colour. That is why the function has no GreyDecoding parameter.

To share the setjmp, limits and error handling, I'll move the body into a private decodePNGWith that takes an optional fit and have both public functions call it. Tests should check that the streamed result matches reducedToFit of the whole decode at uneven ratios and in tall shapes. They should also cover a picture that already fits, grey input, an interlaced case, damaged input giving the same errors either way, and that a zero fit dimension fails.